Three things in the core misbehave today. First, setPrimitiveType takes any integer, so a bad number can replace the active mesh with something that is not one of the four primitive types. Committing that could then put an empty mesh into the scene. Second, when a picture's border file is well formed but none of its edges fall inside the picture, the picture probably ends up with no usable edges, and nothing says why the file was ignored. Third, a failed picture load may print warnings from the core itself, and a folder given as the picture path still needs coverage. The wanted outcome: out-of-range types are refused and leave the active mesh as it is. A border file that gives no edge falls back to Canny labelling, and the caller gets a reason to show the user. Load failures stay silent in the core.

Right now setPrimitiveType takes an int and always makes a fresh mesh. Nothing checks that the number is one of the four PrimitiveType values, including PrimitiveNone. A value such as -1, 4 or 1000 probably yields a mesh that no builder knows how to fill. If the user then places anchors and confirmAnchor commits it, the scene can gain a mesh with zero vertices. I want the function to refuse such numbers by returning null and leaving activeMesh untouched. Clamping or mapping them to PrimitiveNone would quietly hide a caller's mistake. Refusing keeps the previous mesh, which is what someone who passed a bad value would expect. The header comment on setPrimitiveType should state this contract. Callers that dereference the result still need a look, because a null return is new for them.

For border files, loading already prefers a border file next to the picture when one exists. The case to handle is a file that parses but whose curve points all lie outside the picture. It probably produces an empty edge set, and the picture is left without real labels. The right outcome is to treat "no edge inside the picture" like a malformed file and fall back to Canny, so borderSource becomes BorderCannyLabelled and labelsValid is true. The reason also needs to reach the user. Printing it from the core would clash with the third point, so I will keep it in a public string, borderFileProblem. It is empty when the file was taken, when there was none, and after a reset. The reset part matters: loading the same picture after the border file is deleted must clear the old message.

For unreadable pictures, the core should not write its own warnings. The caller already learns of failure through the false return from loadImage and is the one that talks to the user. Any warning path inside loading that writes "WARN" to stderr has to go or move out. A folder passed as the picture path is a case worth adding, because opening a directory can behave oddly depending on the reader. It must fail like the other bad files and leave picture, labelMap and backgroundPicture empty. Only the PNG library's own error for a truncated file can still appear, and that is outside the core's control.

The tests should pin down several things. Each bad type returns null and keeps the box as activeMesh. After a refused type, a commit through confirmAnchor leaves no empty mesh in meshes. PrimitiveNone itself is still accepted and gives a mesh of that type. For the border file, I will write curves whose points all fall outside the 64 by 48 picture and check the Canny fallback. The label map must have nonzero pixels and the problem string must be set. After the file is removed and the picture reloaded, the string must be empty again. For the failure cases, stderr captured around loadImage must not contain "WARN".

Standard output from confirmAnchor and standard error from the border fallback are noisy, so I will capture and discard them in those tests to keep the output readable.